The game-data test file does not follow the project's formatting style. Its helper functions and TEST bodies put the opening brace on its own line, and one table of lookup cases packs several rows onto each wrapped line. Other source and test files in the project are being brought to one consistent layout: braces on the same line, long parameter lists filled to a wider line limit, and one element per line when a braced list has to wrap. This file should match, so that the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must stay the same.

The file holds the tests for moving a game's data between host and client. Two helpers sit in an anonymous namespace: PorownajPrzeslane, which calls PorownajZapisane with the riichi flag turned off, and Przeslij, which feeds the nine sections from TekstDanychGry into a KOdbiorDanychGry. After them come several TEST cases: PobierzWartoscDanych, the round trips of a dealt hand and of a hand in play, a section past 8, and bad values being refused. In all of them the opening brace of each function or test body sits on its own line. That and the packed lookup table are the only visible gaps between this file and the style used elsewhere.

The cause is the project-wide reformatting. In the other files, constructor signatures such as KRozdanie's and TFOknoRozgrywka's are refilled up to a longer column limit. The KRozdanie constructor's initializer list becomes one member per line. An empty while body collapses to a single pair of braces, short loop bodies join the loop line, and function braces attach to the signature. This file has to get the same treatment, or the next formatter run will keep rewriting it.

Two things change here. Every opening brace of a free function or TEST moves up to the end of the signature line. In PobierzWartoscDanych, the std::vector<Wiersz> literal in the range-for currently wraps with several entries per line. It turns into one entry per line, each aligned under the first, while the closing ") {" stays after the last entry. I want that table laid out the way the formatter lays out a braced initializer that does not fit, rather than hand-packed. A hand-packed table would only be reflowed again on the next run. Nested braces inside struct Wiersz and inside the loops already look right, so I leave them alone.

I keep away from the logic completely. The seven rows keep the same keys, texts and numbers in the same order, with "g0n" still marked -2 so that its Liczba check is skipped. The EXPECT_EQ in Przeslij still expects Przyjmij to return true only for section 8. The comments stay word for word. Anything beyond whitespace would make the change hard to review as pure formatting, so I touch nothing else.

The other files in the same sweep need the same care. That includes PorownajZapisane's header, where only the wrapping of the parameters moves and the default zRiichi = true stays put. It also includes the client-reader tests, where a long string literal argument goes onto its own continuation line. The namespace closing comment in another test gets two spaces before the slashes, which this file already has. Any file the sweep misses will show up the next time the formatter runs.

No new test is needed, because nothing's behaviour changes. The existing DaneGry tests should still build and pass exactly as before. A formatter check run over this file should then report no differences.